Joining new copper to an existing group sometimes leaves a terminal unlinked. This happens when the group's rectangle only grows over the terminal in a later merge, and the part has an id of its own, so its terminals are linked only as groups form. The merging code needs to number the ids of a set of members that are not yet a group, and today that only works on an existing group. Ids made over such a set must match what the group would give. That includes vias, which should be seen as lands of a group with the given attribute on the W-layer.

Today `CNetLine::MakeNetID(first)` does everything in one place. It walks the own-id kinds from `kOwnIdKinds`, then `m_Vias`, then `m_Holes`. It skips repeats through `firstTime`: an item counts as new if `m_members.Count` is under 2 or if it goes into the `repeated` set for the first time. It builds a `NetFill::Node` for each member. A via becomes a land from `ViaLand(*via, m_nWLayer)`, kept in a `std::deque` so the node's pointers stay valid. After that it runs the fill from `first` on `m_nWLayer`. All of this depends on the group's own state: its member lists, its W-layer, and, for the via land's shape, what kind of group it is.

The merging side, which is to check only the parts a grown group might now reach, has to number members that are gathered as plain lists. Those members are not yet a `CNetLine`. Building a throwaway group just to call `MakeNetID` would copy members and pull in group bookkeeping for no gain. So I split the work in two. The instance method keeps the gathering and repeat-skipping and hands three vectors (pieces, vias, holes) to a new static overload. The static overload takes the attribute and the W-layer as arguments. It builds the nodes and runs the fill exactly as before. The seeding order is unchanged: own-id kinds, then vias, then holes. That order decides which ids come out, so it must not move.

For the via land I call `NetMemberIndex::ViaLand(via, attr, wLayer)` in place of the local `ViaLand`. The attribute is then passed in rather than taken from a group, and the wrapper passes `m_nAttr`. I still need to confirm that this helper gives the same land as the old one for a group's own attribute. If it does not, existing numbering would shift. Repeat-skipping stays in the wrapper only. The static overload's contract is that each item appears once, and the header comment should say so. The deque has to live in the static overload, because the nodes point into it for the whole fill. I also compute each piece's bounding rectangle once instead of twice.

The header gets the static declaration. The file that uses it needs the `NetMemberIndex.h` include. The terminal scan that decides which parts to recheck after a merge lives elsewhere and will call into this.

For tests, the randomized sheet-groups comparison must still pass. In it, the own id for odd seeds has to be set after `ResetNetID`, since the reset clears it. A focused case should also pin the bug down. A square pad's edge is only touched by a track, so the terminal starts unlinked. A later merge adds a piece far from the pad that stretches the group's rectangle over it. After that merge the same group must be linked to the terminal.